The system sound player accepts any path that Qt calls a file, and the player then opens that path by name itself. A FIFO or a device put in a sound file's place could leave it waiting. Only a path that the regular-file reader would actually read should be passed on to the player.

Today playOnce in SystemSoundPlayer converts the path to a QString and tests it with QFileInfo(path).isFile() before giving it to a player, which opens the file by name. That test does not follow the same rules as the program's regular-file reader. QFileInfo's view of a FIFO or a device is probably not the same as the reader's non-blocking open and S_ISREG check on the open descriptor. I can't guard the player's own open, so the most I can do is filter the name first, using the same rule the reader uses.

The shared isRegularFile in base/FileRead.h does exactly this, and MediaPlayback::setSource is being given the same guard. So I include that header, call isRegularFile(file) in place of the QFileInfo test, and build the QString only after the check passes. The check on QCoreApplication::instance() stays as it is. The FileRead tests should cover a directory, a FIFO, /dev/zero and a missing name, all returning false, and an empty regular file returning true.